Everything that bars, menus, the column list, logging and the user files need is bundled into one catch-all `Kpwfunc` namespace behind `controls/KpwServices.h`, and its name says nothing about what is inside. Callers such as the window lists cannot tell which service they depend on. Split these helpers into groups named after their purpose, so that each caller states plainly what it uses. No behaviour should change.

The window-list code includes `controls/KpwServices.h` and reaches into `Kpwfunc` for three things. It uses `AddLog` when a list file cannot be read or saved. It uses `LoadColumnKeys` and `LoadThreadListColumns` when it loads column.txt into the thread list view. I want the column helpers to sit with the other bar and menu code under the name `BarsAndMenus`, and logging to be `EventLog::AddLog`. The user-file routines are moving to their own `UserFiles` namespace in a file of that name. I keep a separate namespace for each purpose rather than one renamed grab-bag. That way a caller like the search-menu loader has to write `BarsAndMenus::EscapeMenuCaption` or `Dialogs::AskYesNo` and can't rely on unqualified lookup inside one big namespace.

Here the work is mechanical. I swap the include for `controls/BarsAndMenus.h` and qualify the four call sites, and the read-failure message and the `EVarnelo` catch in `SaveList` stay as they are. `EventLog` is probably declared through the new header, since the other callers include only that header and then use `EventLog::AddLog`. I still need to check that. The wider rename also touches the direct dialog, the user-files module and the bars test. Any leftover `Kpwfunc` reference elsewhere should fail to compile, which makes the build the main check. The existing tests only need the new qualified names, and they should still pin down the same entry reading, toolbar and popup behaviour.